The generator code hard-codes its waits: one second to let the device settle after "#rnd stop#", eight seconds for a reply line, five seconds of stream silence before it counts as an interruption. Tests that drive a fake device have to sleep through all of them. These limits should be settable, defaulting to the device's own figures, so tests can pass shorter ones. A second problem: a surplus reply line still arriving when a command is sent can be read as the answer to that command. Each command's reply should really answer that command.

Today the timing figures are literals spread over the file. Open sets timeout_ to 8000 ms. Close sleeps 1000 ms before DiscardPendingInput. GeneratorHandshake calls SetTimeout(8000) and waits one second after "#rnd stop#". It treats anything over eight seconds on "#devname#" as kHandshakeNoAnswer. ReceiveLoop calls SetTimedOut after five seconds without data. Nothing outside the file can change these, so any test of the handshake or of Close pays real seconds each time.

I will group the three limits into a GeneratorTiming struct with settle, answer and silence fields. Its defaults are 1000, 8000 and 5000 ms, the same values the code uses now. cCOMrecording holds it with Timing() and SetTiming(). Each site then reads the relevant field. Open takes timeout_ from timing_.answer. Close sleeps timing_.settle. The handshake reads the timing once and uses answer both for SetTimeout and for the no-answer comparison. ReceiveLoop compares against Timing().silence. I could add a setter per value, but one struct keeps the three limits documented together, and it lets the acquire command forward a single option object (o.generatorTiming) through SetTiming. SetTiming only takes effect at the next Open or wait, because timeout_ is copied in Open. The header comment should say so. The member initialiser for timeout_ has to come after timing_, since it reads timing_.answer.

The stray-reply problem is separate. After "#rnd stop#" the handshake waits the settle time and discards, but a device may still send a line late. For example, a surplus part of a reply may still be on its way when the first part has been read. The next ReadLine then returns that leftover and not the answer to the command just sent. I will add SendCommand, which calls DiscardPendingInput with a 20 ms quiet window and then SendLine. The window treats the queue as empty only after it stays empty that long. The comment notes that it is bounded, so a device streaming without pause cannot hold the send forever. I still need to check that DiscardPendingInput with a duration argument behaves that way. The plain DiscardPendingInput() used in Close stays as it is.

Every protocol command whose reply is read becomes a SendCommand: "#devname#", "#appversion#", "#rnd delay 10#", "#rnd bytes N#", "#rnd rnd#", and "#rnd go#" in the acquire command. The initial "#rnd stop#" stays a SendLine. It is followed by the settle wait and a full discard anyway, and its reply is not read.

One detail is the t0 measurement for "#devname#". It now starts before the 20 ms discard, so the time counted against the answer limit includes that wait. With the default eight seconds this makes no practical difference. With very short test timings the margin is worth keeping in mind. The kHandshakeNoAnswer comment should stop saying "8 s" and refer to the answer limit instead.

Tests should pin down four things. First, default timing is unchanged: 1000, 8000 and 5000. Second, a short answer limit makes a silent fake device give kHandshakeNoAnswer quickly, and the result is the same every time. Third, a short silence limit makes ReceiveLoop mark the session timed out. Fourth, a stray line queued before a command is dropped, so that command's reply is the one validated. A fake device that streams continuously should also still let SendCommand return.